A discount or VAT rate typed with the one mark that cannot be a thousands separator (for example "7.5" or "12.5") must be charged as the value the user typed. Today entry accepts such a rate, but the totals it produces cannot be relied on to agree. The line entry form, the wizard and the expense box on the sales invoice screen should all save these in the locale's written form and charge them that way.

Line entry already stores the discount and VAT rate in the locale's written form; the existing table test compares `iskonto` against `localeForm(c.discount)`. What it never checks is the step after: whether `hesapla` in the totals engine reads those stored rates back as the same numbers. A text like "7.5" is odd in a locale that groups with a dot, because one digit after the mark cannot be a group. Entry treats it as a decimal. The totals side probably reads amounts its own way, so it can reach a different number. I want a single reading, with entry writing the locale form and totals parsing exactly that form. I do not want the totals engine guessing at raw user text, since that would leave two parsers free to drift apart.

The test adds a line with VAT "7.5" and discount "12.5" on 100, then feeds the stored `tutar`, `VERGI_ORANI` and `iskonto` through `TotalsLine` into `hesapla`. It pins discount 12,50, subtotal 87,50, VAT 6,56 (6.5625 rounded) and grand total 94,06. A real grouped form such as "1.250,5" must keep reading as grouped. The wizard's "1.8" VAT and the invoice screen's "12.5" expense need matching checks.